Parsing a large HTTP response body keeps the raw body buffer alive next to the parse tree, even though nothing reads the body again after parsing. The response parse should spend the body instead, letting the tree take over its pages. Large responses must still yield exactly the tree their text gives.

Today CTarvex::ParseResponseBody calls XmlParser::loadXmlBytes, which runs convertAndParse over the DataBuffer. The block is rewritten as UTF-8 and then parsed, but the caller keeps owning the whole buffer while the tree is built alongside it. For a response body that is wasted memory, because once the tree exists the body is never read again. I will give loadXmlBytes a trailing consume flag that defaults to false, so every other caller keeps its current behaviour. With consume set, the parse takes the block's pages into the tree and leaves the buffer empty. Only ParseResponseBody opts in. Letting the parser reuse the pages always is not an option: other callers probably still read their buffer afterwards.

The risky point is the step where the parse hands over the pages it has already read. Any text, entity or attribute that spans that handover could come out wrong. My test fetches a body of 40000 elements from the test server, far beyond that step. It checks the child count and the content of the last child, including the decoded &amp;, and it compares the whole getXml output against a tree loaded from the same text through the ordinary path.